Several lines in the draw-area code, and in the tests that go with it, run past the project's line-length limit. The longest are the point-in-rectangle check in findDrawAreaAt and the return in toLocal. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In UiDrawArea::findDrawAreaAt, the test that checks whether the window point lies inside a child's geometry is one long line. It compares against xMin, xMax, yMin and yMax, with inclusive lower bounds and exclusive upper bounds. In toLocal, the returned pair subtracts xMin and yMin from the point's coordinates, also on one line. Both are about as wide as the test files' longest lines, which also run past the same column. This is a line-length and formatting fix only, so I keep every comparison exactly as it is, including the >= and < bounds, and only break at natural points.

I could pull g.xMin and g.yMin into locals in toLocal, but that would change the code's shape and not just its layout. The same wrapping applies to the long lines in the tool, alarm and view-mapping tests. No new test is needed. The existing hit-testing and mapping tests should pass unchanged, which confirms nothing moved but whitespace.